The comment store is tested only on its own. Nothing checks how the calibrator exports use it. Three behaviours need pinning down. First, SG_SetCalibratorInfo must store the new comment under the new serial number, and the bridge's other EEPROM fields must survive the reprogramming. Second, a comment that cannot be stored must stop the call before the bridge is programmed again. Third, a store file that starts with a UTF-8 byte-order mark, or that cannot be written, must not break reading the calibrator info, and only the comment write may fail. Without these tests, a regression in how the exports drive the store would go unnoticed.

The existing cases in this file work on the comment store directly, through small Write and Get helpers over a file in a temporary directory. They show that a new key goes in above the existing ones and that leftovers from killed rewrites are cleaned up. They never go through SG_GetCalibratorInfo, SG_SetCalibratorInfo or SG_SetCalibratorComment, which is where users actually meet the store. That gap matters because SetInfo now does several things together: it writes the comment, reprograms the bridge's EEPROM with the new serial and description, and tells the stop plan about the rename. I want tests that watch those steps from outside.

I could write a separate test file, but these cases are about the store's behaviour and belong next to its other tests. So I reuse the calibrator fixture from calibratorfixture.h by naming calibratortest::Calibrator in this file, and I include cstring for the strcpy calls into the info struct. The fixture already switches into a temporary directory and installs the simulated bridge. Its SetUp now also clears the stop plan's remembered devices, so each test's simulated device starts out new to the driver. That keeps a rename in one test from leaking into the next.

The first test opens a calibrator, checks that its serial reads as SIM0001, and sets a comment. It then sets new info with serial SIM0042, a description and a comment. It checks everything the simulator last programmed. The serial and description must be the new ones. The manufacturer, manufacturer ID, vendor and product IDs, max power, self-powered, Rev4, serial-number enable, USB version and its enable, PnP and remote wakeup must all stay as they were. Reading the info back must give the new serial with the new comment. The file must hold SIM0042 first and keep the old SIM0001 entry, because the old comment is not moved or deleted. The test then sets the serial to a value containing '=', which cannot be a key. It expects kCommentKeyRefused, and it expects the last programmed serial to still be SIM0042. This is the "comment first" ordering seen from outside: the refusal comes before any EEPROM write.

The second test covers a file that an editor saved with a UTF-8 byte-order mark before the section header. The mark must not hide the header. The stored comment must read back. Setting a comment must update the existing line in the one section, rather than add a second section, and must leave the mark in place. I compare the whole file byte for byte, with the CRLF line endings, so any duplication or loss of the mark shows.

The third test covers a store that cannot be written. A directory with the store's name must read as an empty store: SG_GetCalibratorInfo still succeeds, with serial SIM0001 and an empty comment. Only SG_SetCalibratorComment fails, with kCommentWriteError. After removing the directory, I write a comment, make the file mode 0444, and expect the next write to fail while the old comment still reads back. The test's comment says this must hold even when running as root. The store probably needs to check the file mode itself rather than rely on open failing, since root can usually write read-only files. That needs a look in the store code.

The tests should pin exact return codes and the exact file contents. They should not depend on leftover files, which the fixture's temporary directory avoids.